When the operator presses Esc during a watched operation, every caller has to work out for itself whether the run was stopped. Some catch the statement-level stop exception and some track a flag of their own. Callers should simply be told whether the operator stopped the run, so each one handles a stop consistently.

Today `WorkingWindow::watchedRun` returns nothing. A long statement that Esc interrupts throws `StoppedByOperator` right through it. The search callers in frmAdCodes and frmProdDesc each wrap the call in their own try/catch, and for that they include StatementWatch. The export in frmProdMaint wraps `rowDone` in a lambda that records a local `stopped` flag. That makes two patterns for one question. The `OperatorWatch` already knows whether Esc was pressed, so I'll expose that as `stopped()`. `watchedRun` will catch `StoppedByOperator` itself, keep whatever `run` finished before the stop, and return `!watch.stopped()`.

Returning a bool, rather than letting the exception escape, fits both the statement case and the per-record case. Then frmAdCodes and frmProdDesc can drop their try/catch and the include. frmProdMaint can pass `rowDone` straight through. The header comment needs updating too.

Tests should pin down three cases. A run that throws `StoppedByOperator` returns false and does not propagate. A run stopped through `recordDone` returns false. An uninterrupted run returns true.